The image-loading entry points, the host's image-request callback and the pending-image marker all take the specific image-stream class. A host that already holds encoded bytes in a general memory stream has to repack them into that class first. The loaders should accept any in-memory stream, so hosts can pass their bytes through without copying, and decoding should behave as before.

Today LoadImageFromStream, FindPngTransparentColor, LoadImageData, TGif::ReadGif, TAnimatedGif::FromGifStream, TPngBitmap::LoadFromStream, TImageHost::ImageRequest and PendingImageStream all name TImageStream. Yet what they read from it is only Memory(), Size() and, for PNG, the current position, so nothing here needs the narrower class. I am moving every one of these signatures, and the forward declarations in the headers, to TMemoryStream. I am not adding overloads, because one set of declarations is easier to keep consistent across the GIF, PNG and host paths.

LoadImageFromFile currently fills TImageStream's own Data() buffer. Instead I read into a local vector and wrap it in a TImageStream built over that data and size, which probably means TImageStream becomes a view deriving from TMemoryStream; that class still needs a look. The vector must outlive the stream, and here it does, because both are locals in the same function.

PendingImageStream works by identity alone, so its static object becomes a TMemoryStream, and the test host's GiveStream and ImageRequest override change type to match. Tests should pin down four things: a host returning a plain TMemoryStream decodes, the pending pointer is still recognised, a missing file still gives "cannot read" and nothing, and the PNG pre-scan leaves the stream position unchanged.